Profiles saved from the block parameter forms, and from the numbered-key forms, carry no record of which printer firmware they came from. Each saved profile should note the printer's firmware version ("V a.b.c", or nothing when the printer gives none) so users can tell later which firmware a profile matches.

Today a block form's BlockExchange has only Read and Write, and its profile access gives form, model, ready, capture, check and fill. Nothing supplies a firmware version, so a saved profile records none. I want a third function, Firmware, on the exchange, next to Read and Write. DeviceBlockExchange fills it by reading the firmware parts and formatting them. Tests can then plug in a fake, and an exchange that leaves Firmware unset still works: its profiles simply record no version.

The form asks only once, when a profile is first saved. It keeps the answer in an optional member, firmware_, so an empty string ("no version") stays distinct from "not asked yet". That keeps later saves from going back to the port. The numbered-key forms need the same member and exchange field, wired through AskFirmwareOnce with a busy text. A test should pin down that Firmware is called once across two saves, and that an unset Firmware saves cleanly.